On every visited tick, both the active_modifiers dataset and the urn dataset read the changed "ActiveModifiers" string-table entries and decode them on their own. The same slots get decoded twice, and each reader keeps its own copy of the work. The tick's changed modifier entries should be decoded once per tick and shared by both readers. Their output must stay exactly as it is today, because other datasets will need the same entries.

Right now ActiveModifierRows::collect passes state.string_tables to state_.update, and the modifier state finds and decodes the changed entries of the "ActiveModifiers" table by itself. UrnRows::collect does similar work on its own. It copies table->changed, sorts it, removes duplicates, decodes each slot with decode_modifier_slot, and keeps the results in its own changed_ member. Both walk the same changed indices for the same tick, so the decoding happens twice. A further reader, sinners_sacrifice, is joining the pass accumulators, so leaving it like this would mean a third copy.

My plan is to read the tick once into a ChangedModifierEntries held in PassAccumulators and hand it to both collect calls. The two readers need different views of it. Urn wants each distinct slot once, in ascending index, with the last value written to that slot. The modifier state's update walks the changed list in its own order, repeats included. So the shared object has to offer both slots() and an in-order walk, built from a single decode. In ActiveModifierRows::collect, the call becomes state_.update_changed(changed, game_time). The clock still resolves on the first visit. The header comment needs to say the input now comes from the changed entries as the pass decoded them.

Edge cases are slots that fail to decode, which both views should skip, and a slot written twice in one tick. A missing table should leave both views empty, and each tick has to start afresh. A test should pin all of this: slots in index order with the last serial, the in-order walk with its repeats, and the empty results.